When the grid is sorted by a header click or its rows are rearranged, only the texts move. Check boxes stay at their old positions, so a tick ends up on the wrong row. Rows also cannot be linked to the stored records they show, and formatted numbers lose precision when read back.

Every row should carry its own state wherever it moves. That state includes its ticks, its record identity and the exact numbers behind its formatted cells. Saves and removals then act on the records the user actually chose.

Today StringGrid::permuteRowTexts hands off to the model's permuteRowTexts, which moves only texts; check boxes and alignment stay with the cell position. A sort therefore detaches ticks from their rows. There is also nowhere to record which stored record a row shows, and a number shown through a picture can only be re-parsed from its text. I rename the operation to permuteRows and make it move whole rows, rather than teaching each caller to shuffle boxes alongside texts. The model keeps per-row keys and a row-major store of values that insert, remove, resize and permute keep in step.

In the grid I add thin wrappers. setRowKey and rowKey delegate to the model. setNumber writes formatFloat(picture, value) and then stores the value, in that order, because writing new text drops any number behind it. number returns the stored value when there is one and otherwise falls back to cellToFloat on the text. Tests should cover a sort carrying ticks, keys and numbers together; typed text clearing the number; and the fallback parse. Callers of permuteRowTexts need renaming.